Drops from other applications and the check for vanished files are handled by the floating shelf window itself. That window also masks its shape, handles keys and positions itself, so one class carries unrelated jobs. Drop acceptance, the drop-targeted highlight and clearing missing files on pointer entry should live in a widget of their own. Their behaviour must stay the same, and the tests should exercise that widget directly.

Today ShelfPanel calls setAcceptDrops(true) on itself and keeps a QPointer<Shelf>. It overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and isOwnDrag rejects drags whose source widget belongs to this window. dragEnterEvent turns on setDropTargeted and accepts only what ShelfItem::canAccept allows. dropEvent tries receivePromisedFiles first and then falls back to ShelfItem::items. enterEvent calls removeMissingFiles. I'm moving all of this into a child widget that the panel creates with the shelf and exposes through a dropView() accessor. The panel then no longer needs m_shelf. I'm not folding this into the content view, because setContent takes an arbitrary QWidget. A dedicated container also keeps the panel's key handling and event filter separate from drag handling.

The content has to be reparented into the drop view, and resizeEvent must resize the drop view to the panel's size so drops land anywhere in the window. The own-drag check should still compare the source widget's window() against the panel. The drop view is a child, so comparing against the drop view itself would be wrong. The tests should send drag-enter, drop and enter events to the drop view rather than the panel. They should check that isDropTargeted follows acceptance and is cleared after the drop, that drop acceptance matches whether any items arrived, and that entering removes vanished files.